The label-printing tests (LayoutZplTest and TGeraEtiquetaTesteiraTest) each repeat the same fixture setup. Each one creates the test database, attaches it as "Data_Base", seeds the demo plant, sets the ClientName terminal to TESTE, selects company 1 and makes a temporary folder. The copies can drift apart. Give these tests one shared setup and teardown.

Both fixtures derive from TestWithParam<TestDb::Backend>, and each SetUp does the same steps. It calls TestDb::create, applies ZANTO_REQUIRE_DB, builds a db::Database on kDataBase and attaches the connection, then runs seedDemo. It sets ClientName to TESTE, runs PKG_ZANTO.SET_EMPRESA with 1.0 and checks that the QTemporaryDir is valid. Both TearDowns unset ClientName. Each class also declares its own tdb, db and dir members. I want one parameterised base, EstacaoEtiquetas, in the shared label test support header. It will own those three members and that SetUp and TearDown. The header then needs the db headers, TestDb, gtest and QTemporaryDir.

Derived fixtures call the base SetUp first. ZANTO_REQUIRE_DB may skip the test, and the ASSERT only returns from the base SetUp, so each subclass must check HasFatalFailure() or IsSkipped() before doing its own work. Otherwise it would use a null db or build a port path in a bad directory. The Testeira fixture resets its printer and then calls the base TearDown, so ClientName is still cleared. A test run should confirm that both suites still pass on each backend, and that they skip cleanly when no database is available.